TEntity::FreeElement frees any element it is given, even one that is not its child. Setting ElementToFree to another entity's element destroys it and leaves that holder with a dangling child. An entity should free only its own children and leave foreign elements alive.

FreeElement only checks for a null element or a missing FList before it removes the element and possibly frees it. Nothing confirms the element is actually in this entity's list. A holder that keeps the element without owner tracking is then left pointing at freed memory. The fuzz harness works around this. When the property is ElementToFree and the named element is not a child of the entity, it skips the step. So the harness hides the bug instead of exercising it. The fix belongs in FreeElement itself: it should return early when FList->IndexOf(element) is negative. That covers both the direct call and the property setter, assuming the ElementToFree setter routes through FreeElement, which I should confirm.

With the guard in place, the skip in the fuzzer is no longer needed. I'll remove it so the fuzzer can set ElementToFree to any named element. A unit test should put an element into a plain entity and then free it from a different entity, once directly and once through the ElementToFree property. After each attempt, the element should still be live and still be at index 0 of the holder.